The `chart` command always draws the full X control chart, axis labels and all, whatever size it is asked for. A file manager generating thumbnails requests small images, and at those sizes the labels and pale grid lines turn into an unreadable grey smudge. What is wanted is that small X chart images show just the frame, the grid and the data line, with no text. Larger images should stay as they are, and the command's help should say where the cutoff lies.

Today `RenderChart` sends every X chart request to `DrawXChart`, which lays out the screen chart with its labels and signal marks. That layout suits the default 458x369 but breaks down at icon size, where the text swamps the plot. A thumbnail drawing routine, `DrawXChartThumbnail`, is being added next to `DrawXChart`. It hides the X and Y labels, uses a small margin that scales with the image, and leaves out the mid-day vertical lines. It is declared in its own header, which I include here.

I considered passing a thumbnail flag through the CLI, but a file manager only passes a size. So I branch on size instead: the thumbnail is used when the width is below `kXThumbnailMaxWidth` or the height is below `kXThumbnailMaxHeight`. Using "or" means an image that is narrow in only one dimension still gets the clean version. The help text names the threshold as 320x240, so those constants need to match it, which I should confirm. Histograms are left unchanged. A test should check both sides of the boundary: a request exactly at 320x240 should still get the full chart, and one a pixel narrower or shorter should get the label-free picture. It should also check that histograms ignore the size.